Loudness measurement costs too much CPU when many slots record at once. Each measured block is K-weighted up to three times: once for the live values, and once each for the open file and its current minute. All of this runs through libebur128. I want the audio filtered once per block, with every value built from that single pass. The values must stay the same: live momentary and short-term, a file's integrated loudness and loudness range, and each minute's integrated loudness. They should match what libebur128 would report on the file's own audio, even when a file starts off the live 100 ms grid or ends mid-minute.

Today the meter keeps three libebur128 states. fLive is created with EBUR128_MODE_S. fFile uses I, LRA and HISTOGRAM. fMinute uses I and HISTOGRAM. Process hands every block to fLive, and to fFile and fMinute as well while a file is open. Each state runs its own K-weighting filter over the same samples, so with a file open the audio is filtered three times. Step already avoids the library's window sums: it asks fLive for the last 100 ms loudness, converts that back to energy with EnergyOf, and averages the last 4 and 30 step energies itself. Turning energy into loudness and back is wasted work, and the redundant filtering is the real cost.

The fix is to K-weight once and keep raw energies. A filter object returns the summed weighted energy of a block. I add that to fStepSum for the live step. When the step completes, Step stores fStepSum divided by fStepFrames in the 30-step ring and keeps the momentary and short-term computation as it is. The file can't simply reuse the live steps, though. Its steps must be counted from its own first frame, as a fresh libebur128 state would count them. So I keep a second accumulator, fFileStepSum with fFileStepFill, and cap n in Process at the room left in the file's step as well as at the minute boundary. Each file step then ends exactly on a block edge, and FileStep runs there. The same energy value feeds both sums, so there is still only one filter pass.

FileStep puts the step energy into its own 30-entry ring. Once four steps are in, it adds a 400 ms block mean at every step, which gives 75% overlap. It adds a 3 s short-term mean when fFileSteps is at least 30 and fFileSteps − 30 is a multiple of 10, which is once per second. Gated integrated loudness and the range come from histograms for the file blocks, the minute blocks and the file's short-term values. A minute only takes blocks once fMinuteSteps reaches four, mirroring a minute state started fresh. EndMinute clears fMinuteBlocks and resets fMinuteSteps. StartFile clears everything. EndFile no longer resets any state pointers.

I could keep libebur128 for the file and minute and share only the live filter. The library offers no way to feed it pre-filtered energies, though, so that keeps the triple filtering I'm trying to remove. The library's own histogram mode is already an approximation, so a histogram of our own with 0.02 LU resolution loses nothing real. NewState, the State alias, the E cast and EnergyOf all go away, and the header gains the filter, histogram and file-step members.

Some edge cases. A partial step at the end of a file is dropped, matching the library, which only counts complete 400 ms blocks. The n cap assumes minute boundaries fall on step edges. That holds when the sample rate is divisible by 10, but odd rates probably still need a look. Skip over dropped frames also needs a check for how it advances fFileStepFill and the file frame count. Whether libebur128 is still linked, now only for tests, needs checking in the build files.

The test should run the meter on a programme, not just the EBU signals. I'll use noise that changes level every 3.5 seconds, with a near-silent stretch to exercise the gates. The file starts at frame 7777, off the live grid, and runs 150 s plus 1234 frames so it ends inside a minute. I then compare the file and each minute against libebur128 in exact mode run on that file's samples alone. The tolerance is 0.02 LU for integrated loudness and 0.05 LU for range, and the range must also exceed 5 LU so it is a real spread. The existing Tech 3341/3342 cases must still pass.